ResolveServedFile and ResolveNamedFile each repeat the same opening check on the requested path. That check rejects relative paths, resolves links to the canonical path, and requires a regular file. Because the copies are separate, a fix to one can easily miss the other, and the two functions' rules for what a request may name could drift apart. I want that rule kept in one place and shared by both, with no change to what either function accepts or returns.

Today both functions start the same way. They return none when `requested` is not absolute. They call `fs::canonical` with an error code, then require `fs::is_regular_file` on the result with no error. Only after that do they check their own allow-list: a set of root directories in one, a set of exact files in the other. I am moving that shared opening into a helper in the anonymous namespace, `RealRegularFile`, which returns the canonical path or none. Each public function calls it first and returns none when it fails. I keep it file-local because it is a building block, not a new entry point.

Behaviour has to stay the same. Each function still needs its own `std::error_code` for the loop, because `ResolveServedFile` canonicalises each root and `ResolveNamedFile` canonicalises each listed file. The comparisons become `*real` in `IsInside` and in the equality test, and returning the optional gives back the same path. The per-root and per-file checks are untouched: empty entries, non-directories and relative listed files are still skipped. Tests should cover both functions against a relative request, a missing path, a directory, and a symlink to an allowed file. The symlink case must return the resolved target path, so that any drift between the two shows up.